In the chart analysis window, the window does not hold a fixed size across indicator choices. Which panel is showing (SET Index, RSI or MACD) can change the window's size. When a user opens the window with one indicator and later ticks another, the window can grow or the magenta legend line can come out cut short. The window should keep the size it opened at, whichever indicator it opens with or switches to, and the legend's caption should always be read whole.

At present frmChartAnalysis::buildWindow puts the magenta legend, lblEMA9Line, at the end of the row of check boxes, after a 16-pixel spacing, with a stretch behind it. The label is hidden at first and only takes part in layout when it is visible. The row's spacing is 8. The constructor then does a plain resize(1000, 720). When an indicator is checked, the legend shows and its caption changes. The row's minimum width then grows, and the window can widen past its designed size, or the label can get less room than its caption needs. The result depends on the caption and on which indicator was saved.

I want the legend to have a place of its own that is already counted when the window opens. So I give it a minimum width equal to the advance of its longest caption, which I take to be "RSI (Open/Close)". I set retainSizeWhenHidden so that hiding it does not free the space, and I give it the row's stretch factor instead of a separate stretch item. I tighten the box spacing to 4 and both group gaps to 12 so the reserved space does not push the row much wider. The constructor then resizes to the larger of 1000×720 and minimumSizeHint(), so the first size already fits every state. I need to check that no caption is longer than the one I measure.

The test is data-driven over the saved indicator: SET Index, RSI and MACD. For each, it writes the registry, opens and shows the window, and compares its size with a fresh frmChartAnalysis. It then goes through MACD, RSI, SET and MACD again, clicking each box that is not already checked, and checking after each that the size is unchanged and that the visible legend's contents width is at least the width of its text.